The receipt's concept text is escaped by hand before it goes into the `Prm_Concepto` report formula, and only single quotes are doubled. Concepts with other troublesome characters, such as line breaks, can still produce a broken or wrong formula. The receipt should print any user-entered concept correctly, escaped the same way report formulas are escaped elsewhere.

In `ArmaFormulas`, each entry in `valores` is built as a prefix like "Prm_Concepto = '" followed by a value. For the concept, the code copies `Concepto` and replaces each apostrophe with two apostrophes, which is the only escaping it does. That fixes embedded quotes, but other characters in free text probably also need handling inside a formula string literal. Newlines are the likely case, and I still need to check what the report engine accepts. Each call site that builds a formula literal by hand risks drifting from the others.

I'll route the concept through `reportes::interiorLiteralFormula` from reportes/Formula.h and include that header here. That keeps the escaping rules in one place instead of patching this replace call again. The other `valores` entries come from `f(...)` on numeric totals, so they probably need no escaping. The helper must return only the interior of the literal, because the prefix already opens the quote. I need to look at how the closing quote is added further down in the loop. A test should feed concepts containing apostrophes, newlines and an empty string, and check the exact formula text produced for `Prm_Concepto`.